In the Notewright panel, each slot's "Show" button sits inside the label column, over the right end of the slot's label. Long labels get covered or crowded. The button should stand beside its list in the control column, so every label keeps its whole column and stays readable.

For each slot, the resize code sets the label to grid.label(y). It then puts the Show button at grid.labelWidth - showWidth with showWidth = 0.6 × halfWidth, which is inside that same label rectangle. The list gets the full grid.control(y). The label column is too narrow to share, so the button overlaps the label text. I'd rather not shrink the labels to fit the button. Instead I'll keep the label full width and take the button's width out of the control column. The list takes the control column minus the button width and a margin, and the button takes the right end of the control column.

The output section has the same layout, so this calculation should be a pair of shared Grid helpers used in both places instead of arithmetic repeated in each. A layout test should check that each button does not intersect its label, does not intersect its list, and lies within the control column's bounds.